A window that is shown exactly where it asks to be, with its client area at the top edge of the screen, comes up with its title bar above the screen. Under a window manager such a window is framed but never moved or resized, so nothing corrects it. The user then cannot reach the title bar to drag the window. The whole frame should end up inside the screen's available area. This includes the case of a window taller than the screen, which should be cut to fit.

Today the on-screen watch probably reacts only to moves and resizes of the window. A window placed at y=0 by its client area is framed by the window manager and then left alone, so the frame sticks out above the available area and no event ever reports it. The fix has to look at the frame once the window manager has put it in place. Fitting the client rectangle alone is not enough, because the margins are known only after framing. For a place that does not fit, the frame is fitted up front with FitIntoArea on the client plus ExpectedFrameMargins, and PlaceFrameOnScreen is used. When the client already lies inside the area, KeepFrameOnScreen alone must catch the frame after framing.

The new test covers both cases in one loop, with a SCOPED_TRACE for each. One case is a 400×300 window at the top edge. The other is a 1200×1200 window that is taller than the screen. The test waits until the window is framed, then allows up to 5000 ms for the frame to settle. It asserts that Available() contains frameGeometry(), and prints the frame on failure. The window-placement code, meanwhile, switches from MoveOntoScreens to FitOntoScreens so it uses the same frame-aware logic.